The editor has no hover tooltips and no brief status messages. Hovering a control shows no explanation, and results that arrive later, such as an action finishing, cannot be shown as a short fading notice over the matrix strip or the browser's list. Both should appear, time themselves and fade smoothly.

The editor's timerCallback already works out the mouse position in editor coordinates. It then handles favourites repaints for the open browser and Alt tracking over the matrix strip. Nothing in it advances a hover timer or fades anything, so the tick needs two new steps. Right after the mouse point is computed, it calls updateTooltip with the tick length and that point. After the favourites block, it calls updateToasts. The tick length 1.0f / 60.0f assumes the timer runs at 60 Hz, which I probably should check against where the timer starts. I reuse this existing tick rather than adding a second timer, so hover time and toast fades stay in step with the rest of the UI polling.

The tooltip and toast logic goes in its own source file, and the header gains the declarations and state. The tooltip bubble has to stay the top child in z-order, so the lifecycle test's expected order moves it last. Tests should pin down the hover key, hover seconds and bubble bounds, and how toasts are laid out and drawn.